When the system code page is UTF-8, text arguments that are narrowed from wide text arrive empty, because Windows rejects the no-best-fit conversion flag for UTF-8. They should convert with every character kept exact, and the caller should be able to choose the code page.

Today narrowText always calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. On a system whose ANSI code page is UTF-8, Windows refuses that flag, so the length query returns zero and the function returns empty text. The OEM path in toOem already works around this with its own check for CP_UTF8. I want one shared rule instead of scattered copies. I'll put noBestFitFlags in winsys/Text. It returns no flags for CP_UTF8 and CP_UTF7 and WC_NO_BEST_FIT_CHARS otherwise. narrowText and toOem will both use it, and the header comment describing the conversion contract should point to it.

narrowText gains a codePage parameter that defaults to GetACP(). Existing callers stay the same, and a test can force CP_UTF8. In UTF-8 nothing can be swapped for a look-alike, since each character keeps its exact bytes, so the guarantee about separators, dots and drive colons still holds. Wine accepts the flag even for UTF-8, so a conversion test alone would pass there and prove nothing. The test therefore also has to check that noBestFitFlags(CP_UTF8) is zero. It should also check that "café" and the fullwidth full stop and reverse solidus come out as their exact UTF-8 bytes.